The cross-screen hook registry that screens use to build other screens without depending on them, along with the navigation and app helper headers, lives in the wrong places. The registry sits under `ui` and the helpers under `app`, yet they belong to the app shell. I want these shell pieces grouped under the shell area with a clearer registry name, and every screen and test updated to match.

Today MyFoliosVC and several other screens include "src/ui/ScreenSeams.hpp" and "src/app/ViewControllerNavigation.hpp". Some of them, such as CommentVC and ContestVC, also include "src/app/AppUtil.hpp". They reach builders like makeEditPostVCForFolio and providers like currentContest through ScreenSeams::shared(), and they call pushOrPresent. The behaviour is fine. The problem is where things live: the hook registry and the navigation helpers are shell concerns, but they sit in ui and app. The name "seams" also reads like a testing device rather than the registry of screens. I'm moving them under src/shell and renaming the type to Screens. I'm not adding a forwarding alias. Every call site is a mechanical rename, so a clean cut keeps the old names from creeping back.

In this file that means swapping the includes and changing the two lookups in selectFolioItem and submitFolioItemToContest. The null checks (make ? make(folio) : nullptr, and the no-contest alert) stay as they are. The other screens need the same edit: SettingsVC, NewPostVC, UserTableVC, UserProfileVC, CommentVC and ContestVC. The MyFoliosVC tests assign the hooks directly, so they must also switch to tavlin::Screens::shared(). The existing tests should keep passing unchanged in substance. In particular, a tapped folio in folioPost style should reach the injected composer, and contest submission should use the injected currentContest. The build itself is the real check that no include of the old paths remains.